An agent worker can currently be built without a session file check, so the check is silently skipped wherever a caller forgets to pass one. Every worker should get the owner's check, run on the owner's watcher and pool, instead of quietly doing without.

Today the `AcpAgentWorker` constructor defaults `session_file_check` to an empty `SessionFileCheck`, so any construction site can leave it out and compile fine. Nothing flags the omission. Making the parameter required turns every missing check into a compile error at each call site. I prefer that to keeping the default and asserting at runtime, because the call sites are the owners that actually hold the watcher and pool the check should use. `turn_accepted` stays optional. I will note in the constructor comment that the check runs on the owner's watcher and pool.

The same idea applies to downloads. `process_chat_request` currently creates a one-thread `DownloadThreads` on its own when none is passed in. After I remove that fallback it dereferences `*downloads` directly. So every caller, probably including the worker and the tests, now has to supply the owner's pool, and each construction site needs a look. Tests should build the worker with a real check and confirm it runs. They should also confirm that a chat request with attachments uses the supplied download pool.